When ApplyColumnFlags cannot find the basket grid, it skips the basket column flags without any message. A wrong or renamed grid name then goes unnoticed. The miss should be reported like other name lookups in this window. Applying the points tab visibility must still happen.

Today ApplyColumnFlags looks up the basket grid with findGrid using kBasketGrid. If the grid is found, it walks plan.basket and calls setColumnVisible for each key/value pair. If the lookup returns null, the whole block is skipped and nothing is recorded. So a mismatched grid name looks exactly like a plan with no basket entries. After that it always sets tabPuan's visibility from plan.pointsVisible.

I'll add braces to the if and give it an else that calls ReportNameMiss with the kind "grid", the grid name and kWindowName. That probably matches how other lookup misses in this window are reported, so it needs a check that the signature and argument order fit. Returning early on a miss is not an option, because the tab visibility call must still run. A test should cover two cases: a missing basket grid reports one grid miss and still applies pointsVisible, and a present grid produces no report and gets its columns set.